The state dump written by a scripted run shows no button hover/press/release state and no counts of live scene objects or particles. Scripts can now load maps, spawn particles and register buttons, so tests need those effects in the dumped JSON to check the results.

Today dumpState writes the input block with SceneCommand, keyCode and shiftState, then the combo texts. The script runner is gaining map, text, particles and button commands. Its hoverButtons pass sets ctx.input.hoveredButton each frame. The release handler it installs copies pressedButton into lastReleasedButton. None of this reaches the dump, so a test cannot tell whether a click landed on a button or whether particles were spawned. I'll put the three button fields inside the existing input object, next to the other input state. I'll write sceneObjects and particles at the top level as the liveCount() of ctx.sceneObjects and ctx.particles. Counts are enough for assertions and keep the dump stable. A full object listing would be noisy.

Both pointers are dereferenced unguarded. I should check that the context always constructs them before a dump can run. The dump needs the scene_object_list and particles headers. A test should spawn, say, five particles and expect particles to reflect that. It should hover and click a registered button and expect hoveredButton and lastReleasedButton to match its number. It should also check hoveredButton is -1 when the pointer is away from every button.